The routine that replaces a file on disk lives with the positions-file code, so the GIF animation export, the complexity window's measurement and plot exports and the command line's output writing all depend on the positions-file header just to write files that have nothing to do with positions. The same holds for converting a name to the system's bytes. File replacement and name conversion belong with the other low-level file handling. The disk tests should read positions files the same way the window and command line do, chunk by chunk, rather than through a separate whole-file shortcut.

Today `posfile::writeFileSafely` is declared alongside the positions-file code, and the header that defines the chunked reader pulls in `positionsfile.h` to get `ReadResult`. Every caller that writes a file therefore includes positions-file code. That covers `writeGifAnimation`, `ComplexityWindow::exportMeasurements` and `exportPlot`, and `runFind`'s output. Meanwhile the system-level helpers, `systemFileName`, `notRegularFileText` and `writeIntoSpecialFile`, already sit in their own header and describe themselves as "files as the system sees them", yet they still use the `posfile` namespace. The layering is backwards. The generic piece is labelled as positions code, and the positions reader depends on a header it only needs for one struct.

I move the generic part down. The namespace becomes `lacunex::fileio`, and its header comment grows to mention replacing a file so that a failure loses nothing. `writeFileSafely` moves into that file, with its `QSaveFile` handling and the small helpers it needs, `errorText` and `abandonSave`. Its behaviour must not change. A folder is refused with `notRegularFileText`. A device or named pipe found by `stat` is written into through `writeIntoSpecialFile`. Anything else goes through `QSaveFile` with the direct-write fallback off and unbuffered writes. Short writes are retried, the write and the flush are checked before `commit`, and the error text is captured before `cancelWriting` overwrites it. I could leave a forwarding declaration in `posfile` so call sites stay untouched. I don't want two names for one routine, though, and there are only a handful of callers, so I update them to `fileio::` and switch their includes to `systemfile.h`.

For the reader side, `ReadResult` moves into the reader's header next to the conversion code, and that header now includes `pointset.h` instead of `positionsfile.h`. It also needs `<span>` and `<cstddef>` for `accepted()`. Anything else that got `ReadResult` indirectly may need its includes checked, probably little beyond the positions-file code itself. The command line and the window read with `PositionsFileReader` through `open`, `done`, `readSome` and `result`. The whole-file `readPositionsFile` is then used only by tests. Probably it can go, but I still need to confirm nothing else calls it.

The disk tests change accordingly. They call `fileio::writeFileSafely` and include `systemfile.h`. For reading, they use a local helper that opens a `PositionsFileReader` and calls `readSome` with 64 KiB steps until `done()`. That way the tests exercise the same path as the real callers, including the open-time refusals. The test for non-regular files expects `open` or `readSome` to fail with a message naming what was found.

I want the edge cases pinned down as before, since only names move. A missing parent folder, or a parent that is a plain file, must fail with a non-empty error and create nothing. Replacing a larger existing file must leave exactly the new bytes. Under a file-size limit in a child process, a failure must leave the old file and no leftovers. The null device is written into, and other character devices are refused without being replaced. A named pipe with a reader receives the content. Without a reader it fails at once with a message containing "tube". Writing to a folder is refused and the pipe stays a pipe. Both a live and a dangling symbolic link keep the link, with the target holding the content.

Reading must still match `parsePositions` on the same bytes. It must also follow a symbolic link, and the fixture `three.csv` must still give three positions with the second at x 600. If these all pass after the move, the relocation has changed no behaviour.